When a document fails to save, the warning shows only a generic "failed to save" prompt. It does not say which file could not be written or why, for example a missing folder or a full disk. Users need both facts to fix the problem, so the message should name the file and give the system's reason where one is known.

Right now CDocument::ReportSaveLoadException ignores its path and exception and shows PromptText(promptId) alone. OnSaveDocument also passes a null exception, so errno from gf::SaveFileSafely is lost. The GlowFurnace override does the same for saves, and its WriteArchiveFile looks at errno only to choose a prompt and then drops it. I'll capture errno around the write, clearing it to 0 beforehand. When it is nonzero, I'll wrap it in a CFileException so the existing exception parameter carries it. That is better than adding another parameter to the virtual function.

A static SaveFailureText gives the base class and the override one shared string builder. It uses the prompt, then the path when it is non-empty, then a reason. For a CFileException with m_lOsError > 0 the reason is gf::SystemErrorText. Otherwise it comes from the exception's GetErrorMessage. With no exception there is no reason line. Load reporting stays as it is. WriteArchiveFile needs an osError out-parameter, and the override needs a ReportWriteFailure helper. Tests should check that the save message contains the path and the system's text, and that an error of 0 adds no reason.